When a release ships with a manifest, the start check verifies its files. The MCU programming step still reads the firmware file from disk again, so the bytes it programs may not be the bytes that were verified. It should program the verified bytes instead.

Today ReadMcuImage builds the path from the firmware folder and firmwareFile and checks that the file exists. It then reads at most kMaxMcuImageSize + 1 bytes with Oversize::kTruncate, so an oversized file is caught later without reading it all. The start path now runs a release check and keeps the verified contents. The dialog will hand this object the MCU image through an optional verifiedMcuImage member, which it resets before each check. When that member holds a value, I copy it into image and skip both the existence test and the disk read. When it is empty, the old path stays exactly as it is, which covers releases that have no manifest.

I keep the read call where it is and add a guard to it, rather than splitting the function. That way the logging and the size handling that probably follow are unchanged for both sources. One edge to watch is that the verified image has no truncation applied, so the existing oversize check has to see its real length. A test should set verifiedMcuImage, delete or alter the file on disk, and confirm the programmed bytes come from memory. A second test should leave the member empty and confirm the file is still read and bounded as before.